The body-limit test for the bridge checks that an oversized request is refused by counting entries in the fake service's request log. That is indirect and depends on log bookkeeping. It should show from the responses themselves that the refused body never reached the service, and it should leave the fake service clean for later tests.

Today BodyLimitIs64MiB injects one canned 200 JSON response, sends a body of exactly kBridgeBodyLimit bytes and expects status 200. It then sends one byte more and expects a 413 with an empty body. Finally it asserts that service_->log() has size 1. That last check relies on the log recording every forwarded request, including large ones, and on nothing else adding entries. It says little about what the service actually handled.

I'll queue two distinguishable canned responses, "first" and "second". The at-limit call must get "first". After the 413, a plain follow-up POST must get "second". If the oversized body had been forwarded, it would have used up "second", so this pins the refusal through observable behaviour instead of the log. The 413 status and empty-body checks stay. Since each test queues canned responses, I'll call service_->reset() at the end so nothing is left over. I should probably confirm that reset exists on the fake service and clears both the queue and the log.